Workload 7 of the benchmark only runs if someone supplies a database with --w7. Without one, a --heavy run just prints "(no database: give --w7=FILE)" and skips it, so most people never measure the heaviest search. I want --heavy to run workload 7 by default on a universe the benchmark builds itself. That universe should be sparse, with unexplored sectors whose warps come from course plots, so it has pockets inside pockets and a report of several GB. --w7=DATABASE should still override it with a chosen database. If that database cannot be read, the message should say so and name it.

Today every entry in kLarge except workload 7 carries a Kind and a size, and benchmark() calls generate() to build its universe. Workload 7 has a null kind and size 0, so its input and size come only from the --w7 path. When --w7 is absent, sizeOf returns 0 and the workload prints the "give --w7=FILE" hint. Its shape depends entirely on whatever database the person happens to have, so results are not comparable between machines.

To generate a comparable universe, I need more than genuniverse's plain database output. The point of workload 7 is unexplored sectors whose warps are still known because course plots crossed them. That is what makes the nested pockets. So I am giving Kind a plotCount, defaulting to 0, and defining kSparseW7 with seed 7, degree 2.0, explored 0.88 and 2000 plots. When plotCount is non-zero, generate() takes a different path. It asks genuniverse for the sector text file and a plots file with --plot-count. Then it runs zarnook with /n, /s, /w and /b to merge the sector data and the plots into the database, passing /u and discarding its output. Letting zarnook do the merge means the database is built the same way a real user's would be, rather than by a second writer inside genuniverse. Whether run() stops on a failed zarnook command still needs a look, because a silent failure would leave a missing database.

For the entry itself, I could keep the null kind as the marker for "database from --w7" and add a generated fallback beside it. That would spread two notions across one pointer. Instead, workload 7 gets &kSparseW7 and 65535 like the others, plus a givenByW7 flag. benchmark() computes "given" as the flag set and w7 non-empty. Then input, size and whether to generate all follow from that one boolean. When it is false, the path is identical to every other workload.

Several edge cases need care. The plots file goes in gScratch and is removed after the merge. The sector text is needed for the merge even when withText is false, so it is written anyway and removed afterwards in that case. The early-return check at the top of generate() is unchanged: an existing database is enough unless text is wanted. A later call asking for text would rerun the whole generation, which is acceptable. The kind name "sparse-w7" keeps its cached files apart from "sparse" and "sparse-w6". With the generated universe, size is always 65535, so the size-zero branch can only be reached through --w7. Its message therefore changes to say the given database cannot be read, and it names the file.

The header comment needs updating. It should describe the generated universe and note that --w7 now replaces it rather than being required. The comments on Kind and Large should also explain the plot count and the flag. The reason zarnook cannot open or read a file is now reported on standard error by the CannotOpen and ReadingFile work. That does not help here, because I discard zarnook's output during the merge, so any failure during generation will need investigating by hand.

A test, or at least a manual check, should confirm three things. First, --heavy runs workload 7 without --w7 and builds the sparse-w7 database once, leaving no plots file behind. Second, the resulting database really includes warps for unexplored sectors. Third, --w7 with a readable file bypasses generation, and --w7 with an unreadable one prints the new message with its name.